Secrets still get through when they are typed in a shortened form. A user who writes `--tok=abc` or `--sha=xyz` has given a token or share code. Today that line is still kept in console history, and parser errors quote the value in the clear. The same happens when a user's password sits in the user part of a Rails or WebSocket host. It shows up in error messages and in the `set` and `show` JSON output. Every spelling the user could mean, and every host shown back, should hide the secret.

Right now `is_secret_option` lowercases the option name and compares it against the four full names only: `--password`, `--password-sha1`, `--token` and `--share-code`. A prefix such as `--pass` or `--tok` is not treated as secret. The user still meant that option, whatever the parser then does with it. I'll strip the leading dashes and accept any name that is a prefix of one of the four. The prefix must be at least three letters, because `--to` is a different option and two letters cannot tell them apart. This also covers `--sha` for share-code and `--pas` for both password forms. A bare `--` and one- or two-letter names stay non-secret. Single-dash clusters keep their existing check for `p`.

`mask_url_userinfo` needs to be used from host validation, the ping refusal, the `set` and `show` builtins and the profile POST errors. It also deserves its own unit tests. So I'll move it into a text helper, and this header keeps the `cli` name through a using-declaration. The mask has to treat the user part as everything before the last `@` of the authority, so an `@` in the path or query is left alone. It must also leave `@h` with an empty user part untouched. Host validation should skip the user part when it looks for an empty host. Tests should pin the three-letter boundary, letter case, the `=value` form and these mask cases.